After a configuration reload lengthens the check interval, the status file keeps showing the old, shorter interval until the next routine rewrite. A reader judges the file's age by the interval it shows, so a watcher that is running fine can look stalled. The status file should be rewritten at the end of the wake that applied the reload.

Today `filesDue` rewrites the status file when it was never written (`statusAt == none`) or when at least half the current interval has passed since the last write. `writeStatusFile` records only the time and the summary shown, not the interval the file showed. So after a reload from 10 s to 60 s, the file written under the 10 s interval stays in place for up to 30 s. A reader holding it to the 10 s interval it shows would take it for a watcher that does not run. The half-interval rule cannot catch this, because it compares elapsed time against the new interval and knows nothing of what the file shows.

I will keep the interval the file showed in a new `statusIntervalNs` field, set it in `writeStatusFile`, and rewrite whenever the current interval differs from it. This also covers a shortening. A test should start at 10 s, reload to 60 s at 3000, and pin three things. The reload wake first reports "status by 90010", still keyed to the write at 10. At that wake's end it emits STATUS=healthy and writes the status. The status-by time then moves to 93000, and the next wake writes nothing.